When `zezctl detect` finds no usable display on Linux, the user only gets the generic "no display interface found" error. That happens even when a DRM connector reports a display and has a DDC bus whose /dev/i2c-* node cannot be opened. The user then cannot tell which connector failed or why. Each such connector should be reported with the OS error and a hint about the i2c-dev module. The final error message should stay the same.

Today, detection on Linux walks the sysfs root given by OV_MONAPI2_SYSFS_ROOT. When nothing works it fails with the single message pointing at i2c-dev and the README. A connector like card0-DP-1 can have status "connected" and a ddc link to an i2c bus, and opening that /dev/i2c-N can still fail, because the module is not loaded or the node is missing or not accessible. That open failure is probably dropped silently, so the user never learns that a monitor was seen. I want the enumeration to emit a diagnostic line to stderr at that point, prefixed "MONAPI2:". It should name the device path and the connector, give the strerror text, and add "(is the i2c-dev module loaded?)". The overall failure should keep exit status 1 and its current "error: no display found: …" line. Putting the hint in the final error instead would lose the per-connector detail and change the message existing users and tests rely on.

In the test, ExpectFailure only compares the whole error message, so I switch to RunZezctl and check ErrorLines() plus a substring of err. The test first checks the empty sysfs case again. It then builds class/drm/card0-DP-1 with status "connected" and a ddc symlink to ../../i2c-987654. That bus number almost certainly has no /dev node, so the open fails with "No such file or directory". The test should pin down that the error lines are unchanged and that the MONAPI2 line appears exactly as worded. The test needs the <filesystem> and <fstream> includes.